Calls sent from worker threads to the main thread through the Qt main-thread dispatcher seem slower than they should be, and there is no way to tell why. We cannot see how often a sender gives up waiting and goes to sleep, how many times a wake-up event has to be posted to the main thread, or how many queue runs happen. I want a quick experimental build that reports these totals when the process exits, and that tries much longer spin and linger windows, so we can judge whether the current windows are too short.

Today Send appends the call to the queue and posts a RunQueuedEvent only when NeedWake says the main thread is not already draining. It then spins for up to SenderSpin waiting for its result, and only after that does it fall back to a sleeping wait on wait.Lock. On the main thread, RunQueued stays for MainThreadLinger after the queue empties, so a quick follow-up call is picked up without another posted event. Both windows are 150 microseconds. My suspicion is that this is shorter than a typical main-thread call plus the sender's next request. If so, senders often end up sleeping and every burst costs a fresh event-loop round trip, but nothing counts any of this.

For a measurement build I add four process-wide atomic counters. gSends counts every Send, gWakes counts each posted wake event, gBlocked counts senders that leave the spin loop for the sleeping wait, and gRuns counts each entry into RunQueued. A static object's destructor prints them to stderr at exit, which needs cstdio. Atomics avoid adding locks to the hot path, and a dump at exit is simpler than hooking into any logging. I also raise both MainThreadLinger and SenderSpin to 2000 microseconds, so I can compare the ratios against the 150 microsecond numbers. LongestRun stays at 20 milliseconds, so windows still get their turn.

There are caveats. gBlocked is incremented only after the spin gives up, so a sender that returns or cancels during the spin is not counted. The destructor runs during static teardown, and any Send still in progress then would be racing with it, which is acceptable for a diagnostic. This is probe code, not something to ship. The numbers I am after are the ratio of blocked to sends and of wakes to sends, under both window settings.